The garbage-greeting retrieval test builds its greeting from a byte literal with a hand-typed length of 16. That number is longer than the literal itself, so the greeting reads past its end and picks up bytes nobody chose. The greeting's length should follow the literal's own bytes.

In GarbageGreetingDoesNotDerailTheConversation, the greeting is QByteArray("\x00\xff\x1b[2J garbage", 16) plus CR LF. The literal holds fewer than 16 characters, so the constructor copies its terminating NUL and then memory beyond the literal. What the fake server sends as its greeting is then partly undefined. The test passes by luck, not by design. Counting the bytes by hand and typing the right number would fix it today, but it would break again the moment someone edits the garbage. strlen cannot help either, because the leading NUL would make the length zero.

So I put the literal in a static constexpr char array and take sizeof minus one. That counts the embedded NUL and drops only the terminator. A short comment says why. The assertions stay as they are: the check succeeds and exactly one message gets filtered. This still matters now that askCapabilities reads its reply through readListing, since the garbage greeting should not upset any later reply.